Recovering many files to a POSIX folder costs far more system calls than it should. Each file triggers a full listing of its output folder to look for stream files. That folder keeps growing as files are recovered, so the cost per file grows too. Opening a fresh output also runs checks meant for names that already exist, even though recovery writes each file under a new temporary name. The existence probe needs two calls in the common case. I want recovery to make roughly one call per step in the usual case, with the same results for links, dangling links, read-only files and stream files.

Right now `CreateOutputFile` opens with O_WRONLY|O_CREAT|O_NOFOLLOW and then always runs fstat and the further checks. Those checks guard against truncating someone's existing file or writing over the source image. A name that did not exist before this call can be none of those things. So I first try the same open with O_EXCL. If it succeeds, the file is new and I return it straight away. Only on EEXIST do I fall back to the old open and checks. The failed attempt leaves EEXIST in `g_lastError`, so I save the earlier value and restore it before retrying; otherwise a stale error could leak to callers. Because O_CREAT with O_EXCL never follows a link, a symlink in the way, even a dangling one, makes the exclusive open fail with EEXIST. That sends it down the checking path, which is where it belongs. Any other failure is returned as it is.

`GetAttributes` currently calls stat and, if that fails, calls lstat to catch dangling links. A missing name, which is the usual answer when probing for a free name, therefore costs two calls. I reverse the order. One lstat settles absent names and plain entries. Only when the entry is a link do I call stat. If that stat fails, the link dangles and counts as a normal file in the way. Otherwise the target's mode gives the directory and read-only bits. A test should pin down every case: missing, plain file, read-only file, folder, link to a folder, link to a file, and dangling link.

The bigger cost is `StreamFilesOf`. It does opendir and readdir over the whole output folder on every commit, discard and time-setting, matching a "name:" prefix. I could cache the listing, but that is fragile while files are being added. It is better for the engine to report the stream files it actually created. So I delete `StreamFilesOf`. The NTFS engine appends named streams to `job->m_outputStreams`. `CStagedOutput::Commit` and `Discard` and `SetTimesByPath` take that list, gated on whether streams are separate files. Commit and Discard skip any entry that does not start with the staged path, and Commit derives the suffix from that prefix. The test volume in the tests also has to record its ":ADS" stream, or commit won't move it.

While I am in the engine, `RecoverStreams` creates the main file, closes it, and reopens it per stream. I keep the handle open and hand it to the unnamed data. Any other attribute closes it first, so only one output is open at a time. Any remaining handle is closed before the delete on failure.